Clicking a link in the About window freezes the whole window until the desktop's link handler reports back. If the opener program is slow to start, or takes a while before failing, the window cannot repaint or respond meanwhile. Link clicks should return at once. The hourglass should stay up until the handler has started or failed, and a failure should still show the error message with the normal arrow pointer. Closing the window before the opener reports must not crash the program.

Right now `FrmAbout::ExecuteLink` sets the hourglass and then calls `openLink`, which returns an int from either the test-installed opener or `DesktopLink::open`. It waits synchronously for that code, then resets the pointer and shows a message box if the code is nonzero. The synchronous return is what blocks the window. So I'm making `LinkOpener` take a `done` callback instead of returning a code, and `openLink` just forwards the callback. `ExecuteLink` then returns right away, and the continuation resets the pointer and reports the error. I assume `DesktopLink::open` needs a matching callback form as well; I still need to check that. The continuation can run after the window is gone, so it captures a `QPointer<FrmAbout>` and not `this`, and passes that as the message box parent. That parent may be null by then, and `MessageBox::show` probably tolerates a null parent, but I should confirm.

In the tests, the fake opener now calls `done(0)` instead of returning 0. For the failure cases, I'll add a row with a script that sleeps briefly and then exits 4. Right after the click, that row should show no new message and an hourglass pointer. Then a `QTRY_COMPARE` waits for the message to appear. The existing immediate-failure rows also go through the try-compare, so the same loop covers both kinds of row.